The bay test builds its deck in code by editing the sample deck card by card. Its whole-run checks therefore never meet the scenario suite, which runs each deck under tests/scenarios and matches it against a reviewed kombout.txt. Some of the other decks and headers also still point at tests/decks. The bays-and-pocket deck should live as a scenario file next to the two-stage box and holding lane decks. All three should join the golden scenario runs, and every comment should name tests/scenarios.

Right now bayDeck() takes sampleDeck() and applies a list of Edit::replace and Edit::after cards. It sets card 2 to 600/600 and changes card 15 for link 3. It sets card 17 for link 3 to 300 m with a 60 m right-turn bay, a 40 m left bay and a 30 m pocket, and it writes the lane cards 18 for lanes 1 through 5. The Edit::after insertions go in reverse order after lane 2, so the deck ends up with lanes 3, 4 and 5 in sequence. That order is easy to get wrong. Because the deck only exists in memory, the scenario runner can't pick it up, and no reviewed report pins its results.

I'll write that edited deck out as tests/scenarios/bays_pocket.txt, with the same cards in file order, and have bayDeck() return deckFile("bays_pocket.txt"). A standalone file lets the scenario suite list "bays_pocket" next to "two_stage_box" and "holding_lane", so it gets the clean-run, byte-for-byte repeat and golden report checks. Keeping the edits in code and only mirroring them into a file would leave two copies that can drift apart. The file must match the current edits exactly, or the bay test's expectations about which lane is the pocket, the bays and the through lanes will break. The lane comment on the old edit list should move into the file-level comment, or into the deck file if its format allows comments.

deckFile reads from DROVIK_DECK_DIR, so the build definition probably has to point that at tests/scenarios, and the headers' #error text and comments need updating to match. The new scenarios need reviewed kombout.txt files, generated once with DROVIK_UPDATE_GOLDEN=1 and then checked by hand.